The settings file reader can only check that a line holds a whole number within fixed bounds. That is too rigid in both directions. Some lines that are only switches or a mode number get refused for values the program would survive. Other lines need limits the reader cannot express, such as the masses of internal standards 2 and 3. Those must be numbers between 6 and 300, and standard 3 must not lie below standard 2. Files should be refused only for values the program cannot use, with messages that state the allowed range.

Today a settings cell carries an optional `WholeRange`, and the header also fixes `kModes` at 0 to 3. The reader therefore refuses a mode outside 0 to 3 and any ranged line whose value is not a whole number between two constant bounds. That shape cannot describe a fractional number range, and it cannot describe a bound that depends on an earlier line. The third internal standard's lowest mass is the second standard's mass, which is read on an earlier line. The reader also applies range checks to lines where the program does not count or index with the value, such as the `setCPS_IS` and `setBLK_IS` switches and the mode, so files get refused without need.

I am replacing the cell's range with a small struct that holds a test and its text. The test receives the value and the settings read so far, and the text keeps the wording of the message. One could add an enum of range kinds, but every new rule would then touch the reader. A predicate with the preceding settings covers the dependent case directly. Whole-number ranges stay available through a wrapper over `in_range` and `range_text`, so existing uses keep their messages. An empty value is still always taken. `kModes` goes away, and the documentation of `read_settings_lines` now speaks of a mode that is no whole number and of a value out of its line's range.

Edge cases: a mass given as numeric text must be accepted. An empty standard-2 mass should fall back to 6 as the lower bound. Tests should pin down that 6 and 300 are accepted, that 5.9 and 300.1 are refused, and that a third mass below the second is refused.